Renaming an open file or directory by handle has two entry points, one for a plain rename and one for moving into a directory. They behave differently. The handle-based rename can overwrite an entry that appears at the target name after the lookup. It also lets a directory be renamed while files beneath it are still open. Both entry points should give the same answers: refuse a directory move while something below it is open, and never overwrite a target that showed up unexpectedly, reporting "already exists" instead. Callers then see consistent Windows semantics whichever API they use.

Right now `RenameEntryByHandle` and `RenameEntryIntoDirectory` each carry their own copy of the rename logic, and the copies have drifted apart. The into-directory version checks `OpenBelowConflict` on the host path when the moved entry is a real directory, not a link. It also passes `RENAME_NOREPLACE` to `renameat2` whenever the earlier `FindStoredName` lookup found nothing, and maps `EEXIST` to `kErrorAlreadyExists`. The by-handle version does neither. It calls plain `renameat`, so anything created at the wanted name between `FindStoredName` and the rename is silently replaced. Nothing stops it from moving a directory out from under handles that are open inside it.

I could copy those two checks into `RenameEntryByHandle` and leave both functions in place. That keeps the duplication that caused the drift. I'd rather make `RenameEntryByHandle` the single implementation and have `RenameEntryIntoDirectory` call it with `replace_existing` set to false. When the target exists with a different identity and replacing isn't allowed, the by-handle path already returns `kErrorAlreadyExists`. That matches what the into-directory code returned in the same case.

Delegating only works if `RenameEntryByHandle` covers everything the into-directory body did, so I still need to check the parts of it I'm not touching. Those parts are: the `IsSingleName` name validation, the `kMayDelete` check on the source handle, and the requirement that the destination is a non-link directory. Also the `InjectedFault("move", ...)` hook, the `SharingConflict` check, and the final update of the handle's `parent`, `name_in_parent` and `windows_path`. The lines I can see don't settle these, so I'll confirm each one before deleting the old body. One ordering difference I can see: the by-handle path compares drives before calling `IsDriveFolder`. The old into-directory path did the reverse. A drive folder moved across devices will therefore now report `kErrorNotSameDevice` rather than `kErrorAccessDenied`. That seems acceptable, but it is a behaviour change to keep in mind.

In `RenameEntryByHandle` itself, I'll place the open-below check right after the drive-folder check, before any lookup or unlink. A conflict then leaves the filesystem untouched. I'll keep a separate `found` flag alongside `replacing`. The `RENAME_NOREPLACE` decision depends on whether the name was occupied at lookup, not on whether it held a different entry. When the name matched the source itself, such as a case-only rename, the flag must stay off or the rename would fail with `EEXIST`. When replacing an entry stored under a different case, `unlinkat` removes `stored` first and `found` is true, so the rename runs without the flag, as it did before.

The `EEXIST` mapping only matters in the race: the name was absent at lookup, then occupied by the time of the rename. In that case the caller should get `kErrorAlreadyExists` and both entries should stay intact. The attribute bookkeeping that follows a successful replace is unchanged and only runs after the rename succeeds.

Tests should cover several cases. First, a name created at the target between lookup and rename causes `RenameEntryByHandle` to fail with `kErrorAlreadyExists`, and the intruding file survives. Second, renaming a directory that has an open handle beneath it fails through both entry points, and the directory does not move. Third, `RenameEntryIntoDirectory` still refuses an existing different target, still allows renaming onto itself, and still leaves the moved handle reporting its new path. Fourth, a case-only rename and a replace of a differently-cased existing name still succeed through the by-handle path.